The logbook hands out its dive list as a public vector. Any code can resize it, reorder it, or edit a record in place without the logbook knowing. That is how totals, change tracking and the current position drift out of step with the data. Callers should be able to read the dives freely, but every write should go through the logbook itself, addressed by the same 1-based positions used everywhere else. Code that only reads, such as the main-frame tests, the CSV export, the command-line tools and the dialogs, must keep working and keep checking the same values.

Right now `Logbook::dives` is a plain public member. The main-frame tests reach straight into it. They loop over `doc.logbook().dives` to check dive numbers after a renumber. They index `dives[pos - 1]` to compare a pasted dive's date and location against the copied one. They bind `const auto& d = doc.logbook().dives` to inspect time-zone shifts. They read `dives[0].tankSize` to check the tank-size list. Elsewhere the view test assigns the vector wholesale and erases from it, and the CSV test holds non-const references into it and edits samples in place. None of those writes tell the logbook anything, so `rebuildTotals`, `changes`, and `currentPosition` can silently disagree with the vector.

The fix I want is to make the storage private as `m_dives` and expose a const accessor `dives()` for reading. Writes go through explicit operations: `assignDives`, `get`/`put`, `modify(position, fn)`, and `remove(position)`. The existing `insert` stays. These take the 1-based position the rest of the logbook already uses for `currentPosition`. The view test shows the effect: `dives[1]` becomes `modify(2, ...)`, and erasing the first element becomes `remove(1)`. I prefer this to keeping the vector public with a "please call rebuild" convention. The convention is exactly what fails today, and a const reference still lets readers use range-for, `front()`, `back()`, `empty()` and indexing unchanged.

For this test file the change is purely mechanical. Every use here is a read, so each `dives` becomes `dives()`, and nothing else in the assertions moves. One case needs care: the range-for over `makeDemoLogbook(3, 7).dives()`. The demo logbook is a temporary, and the loop iterates a reference returned from a member call on it. Under the pre-C++23 range-for rules, that temporary would not be kept alive. The loop must therefore not outlive the object. I need to check whether `makeDemoLogbook` returns by value and, if so, hold it in a named local first instead of leaving a dangling reference. The `const auto& d` binding in the time-zone test is fine, because `doc.logbook()` is a long-lived object.

The edge case to watch is the 0-based versus 1-based offset. Reads through `dives()[i]` stay 0-based like the vector. The mutators take 1-based positions. The CSV test converts `dives[0]` to `get(1)` and `dives[2]` to `get(3)`. The last-element edit becomes `modify(lb.diveCount(), ...)`. Because `get` returns a copy, each edit must be followed by `put`, including the later re-edit of `samples[2]` before `csvProfile` runs. Otherwise the assertion reads stale data.

Other code that has to follow includes the CSV checks and export loops, the `firstNumber`/`lastNumber` helpers and the delete, renumber-range and time-zone dialogs. The command-line insert, make-image and export paths also need updating, along with `newLogbook` and `rebuildTotals` inside the logbook itself. `imageModelFor(lb.dives(), ...)` now receives a const reference, which it probably already accepts as such; that still needs a look.

What the tests should pin down stays the same. A pasted dive lands at `currentPosition` with the copied date and location. Renumber produces 50 through 54, and range renumbering yields 50, 51, 100, 101, 54. Out-of-range numbers are refused with nothing changed. The top renumber lands at 65535, and the tank size shown follows the units. If all of these pass through the read-only accessor, the encapsulation has not changed behaviour.